The GL binding's failure-reason test, with its helper for finding a second window-capable pixel format, lives in the general WinAPI failure-reasons test file. Yet it needs pixel formats and GL contexts, which the GL binding's own test file already deals with. The small helpers that capture a failing call's GetLastError code are private to that general file, so the GL test file can't check reasons without copying them. I'd like the GL binding's reason checks to sit with the other GL binding tests, sharing one set of reason helpers. Each file's header should say where the other part lives.

Today the failure-reasons file defines its own helpers in an anonymous namespace. kUntouched is a sentinel code that no call sets. reason() sets that sentinel, runs the call, expects it to fail, and returns GetLastError. Case is a name paired with a std::function<bool()>, and expect_reasons runs a vector of cases against one expected code. Most of the file checks windows and GDI. The last GL test, GlBindingNamesAMissingFormatAndAStaleHandle, and its helper another_window_format are the only parts that pull in framework_descriptor.h and work with pixel formats and wglCreateContext.

The root issue is that the helpers are file-private. As long as they are, any GL test that wants to check a reason must either stay in this file or copy the helpers. Copying would leave two definitions of the sentinel and the capture logic that could drift apart. So I am moving them into a shared header, failure_reason.h, under the zelvo_test namespace, the same namespace that make_window and framework_descriptor already use. Both test files then pull them in with using-declarations for reason, expect_reasons and kUntouched. The failure-reasons file keeps all three because its remaining tests use them. The GL file needs only reason and expect_reasons. I will keep the behaviour identical to the local versions so no expectation changes. One thing to check is that std::function and std::vector still get included where the header needs them. The failure-reasons file keeps its standard includes, so it is probably fine either way.

The GL test moves unchanged into the GL binding test file, together with another_window_format, inside that file's anonymous namespace. I considered leaving it in place and only sharing the helpers. But the GL file's header comment already describes the binding's rules: a format set once per window, and contexts that need a window with a format. The reason checks are the failure side of those same rules, so they belong there. Once the test is gone, the failure-reasons file no longer needs framework_descriptor.h. I am replacing that include with the new header, and wgl_test_window.h stays because other tests there probably still make windows.

There are edge cases to keep in mind. another_window_format can return 0 when the driver offers only one suitable format, and the test already handles that with ASSERT_NE, so I am keeping that guard. The deleted-memory-DC batch expects ERROR_INVALID_HANDLE from every call, but GetPixelFormat on the dead DC expects ERROR_INVALID_PIXEL_FORMAT, and that separate expectation must come across intact. The test name stays in the FailureReasons suite even in its new file, so gtest filters written for that suite still pick it up.

Each file's header comment needs updating. The failure-reasons file should say the GL binding's reasons, which need pixel formats, are in test_wgl.cpp. The GL file should say its failing calls leave the documented reason and that the rest are in tests/winapi/test_failure_reasons.cpp. I should also check that the build lists the new header wherever test headers are tracked.

No new assertions are needed. What has to hold is that the moved test still pins down a set of reasons. wglCreateContext on a window with no format gives ERROR_INVALID_PIXEL_FORMAT. Drawing calls on a window with no format give ERROR_INVALID_HANDLE. A window of another format gives ERROR_INVALID_PIXEL_FORMAT. A deleted context gives ERROR_INVALID_HANDLE. I will run the whole suite, including the GL file, to confirm nothing was lost in the move.